The firmware update flow now asks the front end for its Self-Program Settings answer: both firmware versions plus a choice of normal or reduced speed. The command-line front end has no such question. It falls back to cancelling, so an update-firmware run from the terminal can never proceed. The command line should show the dialog's title, both versions and the chosen speed in the current language. It should honour --yes and --no, let a person at a terminal pick update or cancel, and honour a reduced-speed request.

The CLI front end handles its other questions, file names and the load address, by writing a "question:" line to m_err. It then answers from m_fixedAnswer, or reads a line when m_in is a terminal, and echoes an "answer:" line. For Self-Program Settings it inherits the base class default, which returns std::nullopt. UpdateFirmware treats that as Cancel and stops before the link to the loader is opened. I'll give CliUserInterface its own AskSelfProgramSettings in the same style, so scripts and terminals behave as they do for the other questions.

I don't want to hardcode English wording. The Qt dialog already has translated captions, so I'll take the title and captions from the dialog-150 translation table through FindDialogTranslation and InLanguage. I'll use control 1154 for the current-version caption, 1156 for the new version, 1158 or 1159 for the normal or reduced speed radio, and controls 1 and 2 for the Update and Cancel button texts in the answer echo. If the translation is missing, each caption is an empty string rather than a crash.

The CLI has no radio button, so the speed comes from a new PresetNormalSpeed setter, which the update-firmware --reduced option probably sets. It defaults to true. When the answer is to go ahead I return m_normalSpeed, and nullopt otherwise. At a terminal I loop on "[update/cancel]" and take the first letter, case-insensitive. End of input means cancel, and so does a non-terminal without --yes or --no. That needs <cctype> and isatty, which are probably already included for the other prompts. A test should pin down that --yes with --reduced returns false rather than nullopt, that --no returns nullopt, and that the printed question carries both version strings.